Panning and zooming a very long sorted trace stays slow even when it is zoomed far out. Every redraw reduces each pixel column to its lowest and highest value by reading every sample in that column, so the cost of a frame grows with the whole visible series, not with the width of the plot. For series of many millions of points, interaction feels sluggish. Redraws of dense, unchanged data should reuse work from earlier frames, so that a frame costs roughly in proportion to the columns drawn. The picture must stay the same, and missing values must still be drawn point by point.

Today `PolylineBuilder::sorted` splits the visible range into runs of points that share a pixel column. For each run of more than one point it calls the local `extremes` helper. That helper scans y over the run in two pairs of vector lanes and gets the minimum and maximum. It folds v − v into a check sum to find NaN or infinity. It then rescans from the start to learn whether the minimum comes before the maximum. All of that is linear in the samples, and none of it survives to the next frame, even though the data did not change between pans.

The fix is to summarise the series once in fixed-size blocks, each holding its extremes, whether it has a missing value, and the order of its minimum and maximum. A column covering many blocks can then be answered from the whole blocks in its middle, reading only the partial blocks at its two ends sample by sample. I'll move the per-sample scan out of this file into a shared `block_extremes.h`. It becomes `BlockExtremes::of_samples`, returning the same kind of `Extremes`. The block path is `blocks->of(y, i, next)`. `sorted` gains an optional `const BlockExtremes*`. With nullptr it behaves exactly as now. It uses the blocks only when a column spans at least `2 * BlockExtremes::BLOCK` samples. Below that the partial ends dominate and the blocks save nothing. `<cstring>` goes with the helper.

I considered caching per-column results instead. They depend on the axis scale and offset, so every zoom or pan would invalidate them. Blocks depend only on the data. The caller (the plottable's `_draw_lines`) builds them lazily, only when the visible range is long enough relative to the plot width. It keeps them in a member and drops them in `drop_reduced_path`, where the data are declared changed. Whether every path that changes y goes through that reset still needs a look.

The edge cases are in combining. `has_missing` must come out true if any covered block or end sample is missing, so the point-by-point fallback still fires. `min_first` must reflect the first position over the whole range where the overall minimum or maximum occurs. That includes ties between blocks and the case where minimum equals maximum, where the current code reports min first. Columns whose boundaries do not align with blocks, and a series whose length is not a multiple of `BLOCK`, must be exact.

Tests should compare `of` with `of_samples` over many random sub-ranges. These should include unaligned ends, flat data, repeated extremes and scattered NaN or infinities. They should also check that a reduction of a long series built with blocks matches one built without them.